In the string grid, a column with a pick list opens a drop-down that is only as wide as the column. In a narrow column, long choice names get cut off, so they are hard to read and tell apart. The open list should be wide enough to show every name in full.

Today TStringGridDelegate::createEditor builds an editable QComboBox for a pick-list column. It fills it from column.PickList and sets inline, case-insensitive completion. It never sizes the popup view, so the list takes the width of the combo, which is the cell. When the column is narrow, long entries are elided in the open list.

I want to give the combo's view a minimum width. I'll take the view's sizeHintForColumn(0), which reflects the widest item. I'll add the vertical scroll bar's size hint width, because a long list shows a scroll bar that would otherwise cover text, and a small margin of 8 for the frame. The minimum is set after the items are added so the hint includes them. That needs the QScrollBar include. Because it is only a minimum, a wider column still gets a wide list, and short lists gain only the unused scroll-bar allowance.

A test should open the editor on a narrow column with a long choice. It should check that the popup view is at least as wide as that item's text, and that type-ahead completion still works.